A conversion pass is slower than it needs to be on large inputs. Input arrives a byte at a time, output leaves a byte at a time, and whenever the output code is not ASCII every block is read twice, once to detect and once to convert. Conversion should be much faster on ordinary files and pipes, with the same output byte for byte. Interactive use must still show converted text before the program waits for more input. A refused input must leave nothing of the refused block written. Read errors and failed writes, which are ignored today, should be noticed and reported.

Today `Converter::convert` allocates one `InputBuffer` of `bufferSize` bytes, with at least 1 so an empty block still ends. It loops on `fillBlock` until it returns -1. In check mode it calls `scanBlock` and stops with 2 on `NOT_TEXT`. Otherwise, when the output code is not ASCII, it scans the block and then runs `inputConverters[index(kind)]` over the same bytes. At the end it writes a held CR and the pending kana through `writeChar`, and the closing ESC ( B through single `writeByte` calls. The time goes to the per-byte filling, the per-byte writing and the second reading of each block. No read error or write failure reaches the caller.

I plan to move the pass into a class that owns one allocation. Input storage comes first, then an output area that the `Converter` borrows for the pass through `attachOutput` and gives back through `detachOutput` in the destructor, so it is released on every return path. Input comes through a small block source. On the block path it takes large `readBlock` reads, about 64 KiB rounded to whole blocks, and cuts them into `bufferSize` blocks. The last block is short and may be empty. A read error ends the input the same way its end does, and the source records the failure so the caller can set `readError_`. On the `perByte` path it keeps using `fillBlock`, and it calls `flushOutput` before each wait for input so interactive output keeps appearing. The block path also flushes before each refill.

Scanning and converting stay separate steps unless fusing them gives the same result. A single reading through the converter can stand in for both only under five conditions: the block path is in use, the code is settled (not ASCII), the scan and convert `DecodeState`s are equal, the input shift mode is ASCII (the scan restarts there), and, with `binaryCheck`, the block cannot be marked binary. Otherwise the block is scanned first, so a refused block writes nothing. The blocks before it are flushed, and the pass returns 2. A write failure returns a new code, 4. When the output is ASCII the report is never used, so the converter writes into scratch copies. On the block path the converter comes from `quickConverter`, which uses the shortcut routines and falls back to `decodeByte` for anything irregular.

There are several edge cases. The UTF-8 byte order mark can span block boundaries, so I match it by absolute offset using `block.start` and set `report.bom` only at the very start of the input. In check mode a verdict of EUC that rests only on 8-bit bytes, or a verdict of UTF-8, is withdrawn to ASCII before each block unless the user set that input code. At the end the pass writes out what the input left held: a lone CR or a lone ESC, a substitute for an unfinished UTF-8 sequence, and the pending kana. For JIS output not already in ASCII mode it writes ESC ( B through `putCodeBytes` into the sink.

The `Converter` needs several additions elsewhere: `readBlock`, `flushOutput`, `sink`, `room`, and the `readError_` and `outputFailed_` flags, which are reset at the start of `convert`. It also needs `scanBlock` to take a `Utf8Check`. The shared types and byte constants move into their own headers. I should check that every caller handles return code 4.

Tests should confirm that the block path and the per-byte path produce identical output and detection reports across many buffer sizes, including 1 and sizes that split escapes, pairs, CR LF and the BOM. They should check that a refused input writes exactly the blocks before the refused one, and that a failing writer yields 4. They should check that a read error ends the input and sets the flag, and that per-byte mode emits output before it blocks for input.